The caption-size test in the options window suite spells out a type the call already makes obvious, unlike the surrounding test code. Tidy it so the test sources read consistently, while keeping exactly what the test checks and reports.

In NoCaptionIsCutAtTheOpeningSize, each button's needed rectangle comes from fontMetrics().boundingRect(room, flags, text). Word wrap applies unless the widget is a QPushButton, and the room is narrowed by 24 pixels for boxes and dots. The result is declared as const QRect. The overload taking a rectangle, flags and text returns a QRect, so writing const auto deduces the same type. Nothing about the check changes: contains(need) still compares against b->rect(), and the failure message still prints the caption.

I am keeping this to a local declaration tweak. It touches no logic, flags or the 24-pixel allowance. The other test files being tidied in the same pass probably need no matching edit here. No new test is needed. The existing assertion should behave identically, and it should still pass or fail for the same buttons.